The headers now live in subfolders of the source tree, grouped by area: the frame, key paths and values. This file and its neighbours still include each other by bare file name, and one reaches up with a relative path. That only builds while every folder is on the include path. Includes should name headers by their place under the source root.

While the file is open, some names should read more clearly. The "no position" marker and the helper that builds the path of an indexed segment's array have vague names. The second also shares its name with an element-path helper in the key path listing.

The open-coded "array or object" tests should become one consistent check. Nothing the script functions do may change.

Today this file includes "ValueAdd.h", "JsUtility.h" and "UserException.h" by bare name. Its neighbours do the same, and one of them reaches "../platform/Platform.h" relatively. Now the headers sit under json/values, json/keypaths and json/frame, and platform has its own folder. So I write each include as its path from the source root: "json/values/ValueAdd.h", "json/keypaths/JsUtility.h" and "json/frame/UserException.h". The build then needs only the root on its include path, and a header's name says where it lives. I still need to check that the build files put the source root on the include path and stop relying on one flat folder. I also have to go through every file that includes these headers, not only the ones I am looking at now.

Several places test whether a value is an array or an object. In this file, Depth tests its argument that way and again for each child it pushes. ReplaceRoot does the same before it throws kErrContainerExpected. The key path listing and the key path functions each define their own small IsContainer for the same test. Boost.JSON already has value::is_structured(), which is true exactly for an array or an object. So I call that everywhere instead of writing a shared helper or keeping the copies. The meaning is the same, and the local IsContainer definitions can go.

Two names here mislead. kNone is the sentinel PositionOf returns when the node does not hold pChild in the given slot. SetIn compares against it before extending the route. "None" does not say none of what, so I rename it kNoPosition, keeping the value static_cast<size_t>(-1). The function ElementPath builds the path of the array that an indexed segment names: the parent, the delimiter, then the key in brackets. The key path listing has its own ElementPath that builds the path of one element with its index. Both sit in anonymous namespaces, so nothing clashes at link time, but a reader moving between the files would assume they do the same thing. I rename this one ArrayPath and update its single caller in AddValue. The error when the found node is not an array stays kErrArrayExpected with the key.

For edge cases, scalars, null and strings are not structured. So Depth still returns 0 for them, and ReplaceRoot still throws kErrContainerExpected when the carried value is a scalar. PositionOf keeps its three branches and returns the sentinel in the same cases, only under the new name. The array path keeps its bracketing, so keys holding the delimiter or brackets are still reached as they are.

Beyond this file, the value functions drop their local RequiredText, DelimiterArg and ContainerRoot. The key path functions start calling RequiredText and DelimiterArg in place of their own RequireText. So those helpers probably move into a shared header, which I still need to confirm. That is not this file's concern, but the headers it includes have to be the ones that now carry them.

None of this should change behaviour, so the existing jsValueAdd tests should pass unchanged. I want coverage pinned on a few points. Replacing a root with a scalar must keep raising kErrContainerExpected. Adding under an indexed segment whose key contains the delimiter or brackets must still find the right array. A non-array at that path must still give kErrArrayExpected. A deeply nested value must still measure the same depth. A clean build from scratch would catch any include that still leans on the old flat layout.